The command-line tool can write a log file with --log, but there is no way to record the unit traffic to a file. Users want a --trace FILE (or --trace=FILE) option for that. It should accept both forms and reject a missing or empty file name or a repeated option, just as --log does.

Today ReadLogOption parses the --log option. It reads either "--log FILE" or "--log=FILE" into an optional path and advances the index. When no value follows, or the value is empty, it records a MissingValue error, and it reports "given twice" on a second occurrence. It returns false when the argument is not that option at all. Every one of these checks uses kLogOption directly. --trace needs exactly the same behaviour, so copying the function would duplicate all of it. I make it generic over the option name instead. ReadPathOption takes the option string, and ReadLogOption stays as a thin wrapper, so existing callers are untouched. The header declares ReadPathOption next to a new kTraceOption.

The argument loop still has to call ReadPathOption with kTraceOption and pass the path to whatever records traffic. That wiring probably lives elsewhere and needs a look. Tests should pin down four things for --trace: both forms, a trailing --trace with no value, --trace= with an empty value, and a duplicate, each error naming "--trace". They should also check that --log messages are unchanged.